Statement translation memoises every text it sees. Most statements carry their values inline and never recur, so a stream of distinct statements keeps copying each text and its translation into the cache, then clearing it. Repeated statements should still benefit, without that cost for one-off texts.

Today translate() looks the text up in a QHash under a mutex. On a miss it runs translateUncached() and always inserts the key and its Translation, clearing the whole cache once it holds 4096 entries. Texts built with values inside are usually seen once. So the insert is pure overhead: a string copy and a Translation copy per statement. The periodic clear also throws away the few texts that do repeat. I want admission on second sight. I keep a set of qHash values, and only a text whose hash was already recorded gets cached.

A hash collision only means a one-off text gets cached early. That does no harm, because the cache is still keyed by the full string. The hash set needs its own bound. I clear it at 65536 entries, since it is cheap per entry. The mutex is released while translateUncached() runs, as it is now, so two threads may translate the same text at once. That is harmless. Tests should pin down that repeated texts return identical translations and that distinct texts still translate correctly.